Acronyms are capitalised inconsistently across the codebase. Some names write them in full capitals and others don't: parseJson, SshKey, UsageApi, createVm, the Ssh client class, and so on. We want one convention, where SSH, JSON, API and VM are always written in full capitals in identifiers and test names. That makes names predictable to read and to search for.

In this test file, both test suites are named SshKey. The served key is parsed with parseJson. Elsewhere the helper is being renamed to parseJSON, and the JSON type, DevHost's VM methods and the test suites are moving to full-capital acronyms too. Once the helper is renamed, this file won't compile until it uses parseJSON. The suite name SshKey would also be the odd one out next to DevHostSSH and UsageAPI.

I'll rename the function call and both TEST suite names to SSHKey. I'm not adding an alias such as a parseJson wrapper. Keeping both spellings would undo the point of having one convention. The test bodies stay as they are: they start the server, fetch /api/ssh/key and check the ed25519 prefix and the saved public key. The route path and the JSON field names are runtime strings, not identifiers, so they stay lowercase. Renaming the gtest suite changes test filter names, so any CI filters that match on "SshKey" probably need a look. The existing tests still cover the behaviour, so no new test is needed. A clean build and a full test pass will show that nothing still refers to the old names.